The TableAndGeneralPathsAgree test builds its all-zero dark frame by hand, field by field, even though the test file already has a helper that builds dark frames. The helper's comment also says it only makes one-row frames, which is misleading because it takes a height. The test should use the shared helper, and the comment should describe it correctly.

The `Dark` helper already takes a `height` argument that defaults to 1. Its comment still says it is for a one-row picture, which reads as though multi-row frames need something else. That is probably why `TableAndGeneralPathsAgree` fills in `FitsDark` itself, setting width, height and all three planes from a zero vector of `w * h` entries. I'll update the comment to say the frame is one row unless `height` says otherwise. Then the test can build its dark frame with `Dark(zero, zero, zero, h)` and make it const.

Before switching over, I need to confirm that `Dark` works out `width` from the plane size and the height, so that `w * h / h` comes back as `w`. I'll also check that it sets no other field differently from the hand-written version. The test's check stays the same: the fast and general decode paths must agree for thread counts 1 and 3, now with a dark frame built through the shared helper.